The MDEC emulation differs from the console in two ways. First, the status word's block field (bits 16 to 18) always reads 0. On the console it names the block being decoded: luminance 0 to 3, Cr 4, Cb 5, and 4 throughout monochrome output. Second, 15-bit colour output is off by one 5-bit step for about one red or blue sum in sixteen. Games and tools that poll status, or compare decoded video against hardware captures, see these differences. Both should match the console, with tests that pin them down.

Today the status word after reset reads 0x80000000. The two status tests and the binding test all expect that value, so the block field at bits 16 to 18 is never filled in. With a command in progress it still reads 0. The tests then check only FIFO state, command bits and the word count. On the console this field tracks the block in progress. A colour macroblock decodes Cr, then Cb, then the four luminance blocks, so the field starts at 4, moves to 5, then counts 0 to 3 and wraps back to 4 for the next macroblock's Cr. Monochrome output has only luminance blocks, and the field reads 4 throughout. At reset it also reads 4, so the idle status becomes 0x80040000. With a command queued it becomes 0xB4040002, and in the CPU-fed case 0xA604003B.

For the new status test I feed flat blocks, one word each (a DC code plus the end code), and read the data port until the status shows the command done. Then I check the field. The cases are 15-bit after 0, 1, 2, 3, 5 and 6 blocks (4, 5, 0, 1, 3, 4), 24-bit after 4 blocks (2), and the two monochrome depths (always 4). That covers the Cr and Cb start, the luminance count and the wrap into the next macroblock.

The colour issue is in the red and blue paths, which each take one chrominance sample. The exact sum is Y·256 plus the sample times 359 for red or 454 for blue, in 1/256 units. For 24-bit output this rounds to the nearest unit, which I believe the code already does. The 15-bit path probably reuses that unit-rounded value and then rounds again to a 5-bit step, as in (nearest + 4) >> 3. That double rounding is wrong. The console rounds the full-precision sum once: adding 128·256 for the bias and 4·256 for half a step, then shifting right by 11, gives the step directly. Y = 1 with Cr = 2 shows the gap. 718/256 is about 2.8. The 24-bit output rounds this to 3, giving 132. The 15-bit output should see 131.8 plus 4, landing on step 16, but double rounding lifts it to 17. I add this case, plus its signed variant, to the existing depth table.

I apply the rule only to red and blue. Green mixes two samples, so its intermediate rounding may differ, and I leave it alone rather than guess.

To pin the rule down without case-picking, I sweep every luminance with every sample for both channels. I fill the block with 64 consecutive luminances, starting from -128, -64, 0 and 64, and decode once at each depth. Then I check each byte against the nearest-unit formula and each 5-bit field against the single-rounding formula, both clamped. I skip sums below -256·256 or at or above 255·256, because those wrap and I make no claim about them. Inside the clamps I also count how often the single rounding differs from the double one. That should happen where the unit rounding carries into the next step, about one sum in sixteen. I assert that ratio within 0.01. This guards against a change that quietly rounds twice again.

I use ASSERT inside the sweep, with a trace naming the channel, luminance and sample. One wrong formula would otherwise flood thousands of failures, and the first failure is the useful one.